Two Markdown parsing cases come out wrong today. "<\" in running text is treated as the possible start of an HTML tag or autolink when it can be neither. In an ATX heading, a backslash right before the line end is dropped as a hard break. It should remain the heading's final visible character. Both cases should render as CommonMark specifies.

In parse_line, every '<' closes the current text run and appends a B::MaybeHtml item, with text resuming after it. A '<' followed by a backslash can never open a tag or an autolink, so I want to skip past the backslash and leave both characters in the running text. I'd rather stop it at the scan than have the later inline pass reject a MaybeHtml item. Stepping over the backslash also keeps it from being read afresh as an escape of whatever follows, which is probably what keeps "<\>" and similar input literal. The check needs the ix + 1 < n bound before it reads the next byte.

For parse_atx_heading, I'm relying on parse_line returning the break it found. When that break is a B::HardBreak with f1 set (presumably the backslash form) and no text node is open (tree.cur < 0), I append one byte of text at the break's start. If text already exists, the existing extension to ix should cover the backslash. Tests should pin "# foo\" and "# \", and check that "<\" stays plain text.